The test comparing Brisk against Arden at low resolution is too slow, especially under the address-sanitizer build. It should stay a meaningful comparison of the two plugins while finishing in reasonable time, so CI and sanitizer runs do not crawl or time out.

Today shapeBands sets the channel and then configures several bands across two sets on both hosts. Linear phase can be on while this happens, and every edit probably rebuilds a kernel, so setup costs far more than it should. I turn kLinPhase off at the top of shapeBands; the per-path loop already sets linPhase from the path bits, so the phase mode each path tests still comes from that loop. I should still check that the loop really sets kLinPhase before it processes audio, or turning it off here would change what the paths compare.

The loop also runs three rates times four paths. Under __SANITIZE_ADDRESS__ I drop 96000 and keep 44100 and 192000, so the sanitizer run still covers both ends of the range. Normal builds keep all three rates. The macro is defined by GCC. Clang may not define it, in which case its sanitizer build would still run all three rates, which is slower but still correct. The assertions themselves stay the same.